When tallyfold renders a chart to PDF, two runs on the same data should give identical bytes, so that builds and archives can compare outputs. Where SOURCE_DATE_EPOCH is set, the PDF should take its date from that variable instead of the clock. Separately, a row whose values cancel out to a total of zero cannot be drawn. The user should be told which row was left out, in one line on standard error that names the data file. The picture should still be written and the exit status should stay 0.

chartPdf redraws the canvas as vector shapes at its physical size. The PDF writer probably stamps the current time as the creation date, which is the only reason two renders of the same chart differ. I don't think the writer lets me choose that date, so my plan is to rewrite the /CreationDate entry in the finished bytes. The other route, writing the whole PDF by hand, is far too much for one field. Putting in a new date string probably changes its length. Every object after it then moves, so I have to shift the cross-reference table's offsets and the startxref figure by the same difference. Otherwise a strict reader fails to find the objects. I'll only do this when SOURCE_DATE_EPOCH is set, and format it as D:YYYYMMDDHHmmSSZ in UTC. For 1700000000 that is D:20231114221320Z.

A zero-total row has no share to divide into, so its bar is left out. Until now that probably happened without telling anyone. The chart layout now collects notes on what it omits, and the window shows them under the canvas. The command line should print the same sentence, prefixed with "tallyfold: 「file」: ". The row is named by its number and, when it has one, its label in 「」. The run still writes the picture and exits 0.

The test renders twice to standard output with the variable set, then unsets it so other tests are unaffected. It checks that the status is 0, that the two outputs are byte-identical, that the date is present, and that standard error matches exactly. It then reads startxref and skips the table's header lines and the free entry. For each in-use entry, it confirms that the offset lands on the text "N 0 obj". That pins down the offset fix as well as the date.